With the progressive goody switched on, the award line at startup should show the jackpot read from the saved progressive records, as a dollar amount with thousands separators and cents (for example "Win $1,062.62!"). Players should see the real running jackpot from the first hand.

The Startup test already loads records and runs Main_Initialisation, then checks focus and the card surface. Nothing yet checks Pnl_Progressive_Display after startup. I suspect the caption is only written when the jackpot changes during play, or before the records are read, so a freshly started machine may not show the stored jackpot. I want Main_Initialisation to write the caption from the progressive state it loaded. Rebuilding the text on the first deal would be the wrong place, because the player would see a stale figure until then. The text should be formatted as "Win $X,XXX.XX!", with grouped thousands and two decimals. The trainer's payoff advice also prices hands using progressive().Jackpot, so the displayed figure and the figure used in pricing should come from that same value.

The test should use its own rig. It writes CONFIG.VPK with the progressive option enabled and a PROGRES1.VPK holding sample values, then calls Load_Records followed by Main_Initialisation(42). It should pin the exact caption string, so that the thousands separator and the rounding to cents are both covered. The existing checks stay the same and still run first. The broken-library case also still follows as before. When the progressive option is off, the display probably should not get this text, and that path still needs a look.